When a report file fails to load, its error messages are vague about where the problem is. They name only a top-level list or a bare key, such as "unmeasured" names more forms than a loop holds, or "latency_bounds" names something. In a file with many rows, this leaves the user searching by hand for the entry at fault. Every read error should name the full path of the offending value, giving the list, the row index and the key, so a bad report can be fixed directly.

Today the row readers build their error text by hand. read_latency_bounds quotes the bare key "unmeasured". The kernel reader is handed the list's name ("divider", "divider_quotients", "latency_bounds") as an extra argument purely so its message can say which list the row came from. Neither message says which row it was. Other readers in the project, probably all of them, do the same with their own quoted list names.

I want the Reader to work out paths itself, so it needs the document it is reading. It will take the document at construction. Then at(row, key) can give "latency_bounds[0].cycles_per_pass", and a shared in_quotes can wrap that path for the message. Once the reader can locate a row on its own, the list argument to kernel is redundant. Dropping it is better than keeping it and adding an index, because a hand-passed name can drift from the array the row really sits in, as it could have with "divider_quotients". So every call to read.kernel loses its middle argument, and the unmeasured check is phrased with at(row, "unmeasured"). The other readers across the project change the same way. Every place that constructs a Reader has to pass the document, and those call sites still need a look.

One edge case is a value that cannot be found in the document, which is why path_of takes a fallback. Tests should load a report with a bad kernel name, or too many unmeasured forms, in a later row. They should assert that the error names the exact indexed path, for example the row's index inside latency_bounds. They should also check that a non-whole number reports its full path.